Taking a deployment back has three problems. It can put `boot.bak` back before `boot.ini`, while `boot.ini` still holds our entry and relies on `boot.bak`. It treats a file that a deployment removed as "changed by something else". And a folder or link sitting at the undo record's name makes the record look unreadable. Take-back should restore files in a safe order, recognise our own doing, and not be blocked by a stray folder.

Today a take-back simply reverses the recorded order. `intended_writes` records `boot.ini` before `boot.bak`, so `boot.bak` is put back first, and `boot.ini` still carries the entry that depends on it. I will write `boot.bak` first from now on. Records already on disk keep the old order, though, so I also need an ordering function that reads `files` from last to first. It finds the first `root + "boot.bak"` and `root + "boot.ini"`, comparing case-insensitively. When `boot.bak` comes first and `boot.ini` is present, it moves `boot.bak` to just after `boot.ini`. If only one of the two is recorded, the order is left alone.

In `judge_recorded_file`, a missing file returns `changed` before `marked_ours` is ever consulted. I will check `marked_ours` first, so that an absence caused by a deployment counts as `as_written`. The notion of "ours" for `boot.ini` probably needs to become "only a deployment's values differ", and the caller still needs a look for that.

In `read_deployment_record`, the existence check alone lets a folder through, and reading it fails. Anything with the directory or reparse-point attribute should be moved aside to a ".moved-" name and treated as no record.

Tests should pin down:
- the take-back order for old-style records;
- the "nothing there and `marked_ours`" case;
- a folder at the record path being moved away.